Choosing to burn the library selection while DiscwrightDVD is not installed still writes the "temp_0.dwc" project file, and only then offers the download. The project file should be written only when the burning program is actually installed to read it. Otherwise the user should just get the download offer.

Right now BurnSelection only checks that a node is selected and a Burn hook is installed before it goes on. The comment in the tool-dialog wiring says the main window has already written "temp_0.dwc" of the selection by the time that hook runs. The hook then checks GetDiscwrightPath, finds it empty, and shows the download prompt itself. So the file gets written for nothing, and the same prompt text lives in two places. I'll add a hook to the TMainHook enum that answers whether the external burner is installed. BurnSelection will call it with a plain probe call before anything is written. If the Burn hook is missing, the new hook is missing, or the burner isn't found, it shows the existing prompt and stops. I'm using a hook rather than calling GetDiscwrightPath directly so the dialog can be tested without the tool dialogs, as the other hooks already allow.

The tool-dialog wiring will install the new hook as a check that GetDiscwrightPath is not empty. Its own duplicate prompt comes out of the Burn hook. The test should set the new hook to report not found and check two things: the Burn hook never sees the audio flag, and "temp_0.dwc" does not exist. Then it flips the hook to found and checks that audio is passed and the file holds the selection's path followed by CRLF.